The general text helpers module, whose core is pinyin initials, also holds the password vault's key and scrambling code and the stock-market naming by code. These belong with the vault cipher and the securities code that use them. Move them there and move their tests with them. Behaviour must stay exactly the same, above all the vault key, because every stored vault entry was written with it.

Today the text module defines the vault key seed, ScramblePassword, GetVaultKey and StockTypeOf next to PinyinInitials. Its test file tests all of them. The vault cipher tests include "platform/text.h" only to reach GetVaultKey. That makes the cipher depend on an unrelated text unit, and anyone reading the text module sees vault and market logic that has nothing to do with text. I want GetVaultKey to come from the vault side, so that the cipher test needs only its own header plus "base/gbk.h". The text module then drops those functions and the seed, and gains the string and string_view includes its remaining code still uses. StockTypeOf probably moves into the securities lookups, and its cases go along with it. That still needs checking against the securities headers.

The risk in moving the key is changing its value by accident, which would leave every existing vault unreadable. So the two GetVaultKey tests move into the cipher test file unchanged. One checks that the key is fourteen ASCII letters and digits and stable across calls. The other pins the exact expected string. The cipher test now uses std::all_of, so it needs algorithm. I also need to make sure the ScramblePassword tests land wherever that function now lives. Callers that included "platform/text.h" for these functions need their includes updated.